The popup rebuilds its whole news list in the page on every refresh, even when a single item was marked read or removed. That is wasteful. Changes the popup makes itself also wait for the next timer tick before they show. I want the page to get only what changed since the list it currently shows, and to fall back to a full rebuild only when that cannot be known. A change made while a refresh is still out should be shown right after it. A reload, or the host clearing the list, must never let an older refresh count as what the page shows.

Today RefreshItemList zeroes m_nTotalCount and m_nUnreadCount and rebuilds the page list from the store in one batch. It counts the rows the page took and hands `then` a single bool saying whether the page took the whole list. RefreshUnlessShown uses m_shownVersion to skip a tick when the store has not moved since the page confirmed it. Any change at all, though, costs a full rebuild. m_nPageLoads counts document completions, so a refresh sent to an earlier page does not count as shown. Nothing else invalidates that state, even when the host clears the list with mark-all-read or remove-all.

Knowing the store version the page shows is not enough to send a difference. I also need the list itself: which items, in what order, with what read state. So I keep a ShownList next to m_shownVersion and record both only when the page took every call. The completion callback grows into RefreshDone, which gets a RefreshResult (total, unread, whole) and, when whole, the list now on the page. RefreshChanges compares the store with m_shownList and sends only what differs. When there is no confirmed shown version, after a reload, a clearing, or a partial refresh, it goes to RefreshItemList. I considered diffing against the store version alone, but versions do not say what the page holds, and a partial refresh leaves the page in a state the store cannot describe.

Ordering is the delicate part. Only one refresh may be in flight, since m_bRefreshInFlight already guards that. RefreshSoon either starts one or sets m_bRefreshAgain so the change goes out as soon as the current one ends. Several writes during one flight then collapse into a single follow-up. FinishRefresh takes the version and a page-state number captured when the refresh was sent. It always sends the counts with InitAllNum, but it records the version and list as shown only if the page state has not moved. To make that check cover host clearings too, I rename m_nPageLoads to m_nPageState and bump it on both document completion and clearing. OnCreate must reset m_bRefreshAgain along with the other flags.

The refresh timer also needs a single entry point. ArmRefresh (re)starts TIMER_REFRESH and keeps the period in m_nRefreshMs, so the current rate is known wherever the timer gets re-armed. OnCreate calls it with kFirstRefreshMs instead of calling SetTimer directly.

Some cleanup goes with this. g_hwndPopup moves out of the messages header into this one, which is where the popup's handle belongs, and the messages header then describes only messages and timers. WM_POPUP_PAGE_URL goes away: the browser events now get a callback that calls the store's MarkReadByUrl, and CSendComplteHandler takes only the completion message. CWebWindow is no longer a template, and WebWindow::Rect gives way to platform::Rect in Create, m_rcWindow and the fakes. OnDestroy now reuses DisconnectPageSinks rather than doing its own unadvise. The destructor stops resetting the button and anchor sinks by hand and still destroys the window before resetting the surface. Whether that teardown order is still right needs a look.

The tests should pin several things. The program's own writes reach the page as a difference, with a known number of script texts and a recognisable call among them. A reload or a host clearing forces the next refresh to be a full one. A change that arrives while a refresh is in flight is sent right after it ends, once. A refresh answered after a page-state bump updates the counts but never becomes the shown version. The message-table case for the page-URL message goes, and rectangle expectations switch to platform::Rect.